The key-frame searches on timelines, getKeyFrameIndexForTick and findInsertPosition, can give wrong answers after the key frames change without going through the timeline's own add and remove. Two cases are known: replacing the key frames by calling copyFrom on the container, and loading a timeline from an archive. The searches should always agree with the key frames actually stored, however they got there: added, removed, edited through a handle, copied, assigned or loaded. Without that, inserts and lookups can land on the wrong frame.

Separately, the tests have to special-case how each timeline spells its key-frame getter. That special-casing should no longer be needed.

Each CTimeline keeps its key frames in a CKeyFrameList. The count, start and end tick come from it, and the searches read from it too. The searches probably rely on a stored view of the ticks so they can bisect rather than walk every frame. That speed is what the long-timeline lookup test covers. The timeline's own addKeyFrame and removeKeyFrame keep that view in step. Other paths that change the frames apparently do not.

One such path is copyFrom on the container. It goes through CStored<Self, I>::copyFrom, which replaces the key frames underneath the list, so the list is never told its ticks changed. Loading is the other path. Serialize fills the frames from the archive and then calls checkKeyFrameTicks, and today that only calls checkTicks to refuse out-of-order data. Nothing refreshes the ticks afterwards, so a loaded timeline can be searched against whatever the list held before.

I could make every search rescan the frames, but that gives up the cheap lookup. Instead I fix the two entry points. CTimeline gets a copyFrom override that calls the base copyFrom and then m_keyFrames.renewTicks(). checkKeyFrameTicks keeps calling checkTicks first, so bad input is still refused, and then renews the ticks only when ar.IsLoading(). Saving stays a pure check, and it must still throw CArchiveException when a tick was made out of order through a writable handle.

Several edge cases need care. A replacement can bring more frames than before, so nothing sized to the old count may survive it. Copying from a freshly built empty timeline must leave getKeyFrameIndexForTick returning -1 for every tick, and a later add must go to index 0. I assume the copy constructor and assignment carry the list's tick state along with the frames, but the test should prove it rather than me assume it. I also need to confirm how a tick moved within its neighbours through getWritableReference reaches the searches. The test expects it to, and a following addKeyFrame at 35 must land at index 3.

The getter spelling is the other change. keysOf and the out-of-order test both branch on CEventTimeline because the event timeline spells the getter getKeyFrames while the others use getKeyframes. I want both helpers to call one name directly. keysOf will call getKeyFrames and the out-of-order test will call getKeyframes. That only compiles if every timeline type answers to both spellings, so I still need to check that each one does.

The new typed test builds frames at 10 through 50 and moves one tick through a handle. It then adds, replaces the frames through the container with a set of the same length, and removes one through the timeline. It also checks a copy, an assignment and a load, empties the container, and adds again. After each step, it compares getKeyFrameIndexForTick against upper_bound over the actual ticks. It also expects findInsertPosition to return the lower_bound position, or -1 when the tick is taken or negative. It checks one tick past each end as well.